Births before 1901 or after 2050 cannot be entered: --date is limited to those years. Old birth records are often Julian-calendar dates, for example England before 1752 or Russia before 1918, and there is no way to say so. The lunar node is always the mean one, although many astrologers want the true (osculating) node. I want dates from 1600 to 2400, with precise positions used outside the formulas' years and the output saying so. I want --calendar julian and --nodes true, both kept by --save, and the help text should describe all of this accurately.

This file declares the command-line options, validates them and holds the help footer. The --date help says "years 1901 to 2050". The footer describes --precise as using only the IAU's ERFA models. ParseToolOptions validates --node-aspects, runs ParseTimingOptions, then treats whatever is left over as files. hasBirthOptions lists every option that describes a birth, so any of them switches the tool to a chart built from the command line.

The precise engine now takes the bodies from VSOP87 and ELP 2000-82B. Its positions take a NodeKind, mean by default. The birth record gets a DateCalendar and stores a Julian date as the matching Gregorian day. The chart file accepts tagged "calendar" and "nodes" lines and refuses values it does not know. The engine and the file format are ready, but the command line has no way to reach either feature. That gap is the whole need here, along with a footer and a --date help that are now wrong.

I'll add --calendar and --nodes as optional string options, not boolean flags like --julian or --true-node. A keyword matches the tagged lines the chart file stores, and leaves room for more values later. Validation should go through the same ParseCalendar and ParseNodes that the chart-file reader uses, and the message should list kCalendarChoices or kNodesChoices. That way the command line and a saved file accept the same words and name the same choices. Unknown values should raise InputError in the style of the other messages, with the text passed through VisibleText, as the ayanamsa and node-aspects errors already do. I'll check them after ParseTimingOptions and before collecting leftover files, so a bad value stops the run early.

The two options belong in different groups. --calendar says how to read --date, so it goes in the Birth group and must count in hasBirthOptions. Giving it alone then means a birth from the command line, just as --date alone would. --nodes only changes how a chart is shown, so it goes with the output options, next to --ayanamsa, and stays out of hasBirthOptions. That matches how --ayanamsa is treated.

The footer needs several corrections. --precise now names the full theories alongside ERFA. It should state that the formulas cover 1901 to 2050, and that a birth from 1600 to 1900 or 2051 to 2400 takes the precise positions anyway and says so. It should explain that --calendar julian makes the header say "(Julian date)" and that --save keeps it, and that --nodes true shows the osculating node. The --date help changes to 1600 to 2400. The year bounds themselves are probably checked in the entry lists, not here, so I need to confirm those accept the wider range. I also need to check how a Julian-only day such as February 29 of a century year is handled.

Tests should cover the following:
- An unknown calendar or nodes value gives the exact message, including the choices list.
- --calendar alone makes hasBirthOptions true, and --nodes alone does not.
- Both values survive --save and load back.
- A 1600 or 2400 date is accepted, and 1599 and 2401 are refused.
- A date outside the formulas' years reports that it used the precise positions.
- The help output shows the new ranges.